While a List or Execute! runs, the window's list and progress controls pump the message queue from inside the scan and the removal. A screen reader's action or a menu command can then run halfway through a command and change the ticks it is working from. The window should still answer at once, but such arrivals should take effect only after the command ends. Once List has rebuilt the rows, they should take the focus.

Today `repaint` calls `keepResponding()` after `UpdateWindow`. `heartbeat` does the same, at most once every 100 ms measured with `GetTickCount64`, and `beating()` returns true. So each repaint and each beat during a block read or write pulls in whatever messages are queued, and those handlers run on top of the command. That is how a tick toggled by a screen reader can show up mid-command. I am dropping both calls, the `KeepResponding.h` include and `lastBeat_`. `heartbeat` and `beating` are overrides of `mailbox::ListControls`, so that interface and its callers probably change too; I need to check them. Responsiveness then has to come from how the command is run rather than from nested pumping. That also needs a look, and the slow-disk tests must still find the window never reported hung.

For the focus, `clearItems` raises `listMadeAnew_` and `takeListMadeAnew` reads it and clears it. The window can ask once after a command and move the focus onto the new rows. A second call returns false. Clearing the list with nothing added afterwards still counts as made anew. Tests should check that a delivery made during a stalled read is answered quickly, that the ticks read right after the answer (`checkedMeanwhile`) are not yet changed, and that the action takes effect after the end.